FLDCheckLayoutEx has no limit of its own on the work it does. An image that claims a huge record length, such as 4 GB, widens the walk budget and can make the check go down billions of paths through shared sub-layouts before it refuses. The check should refuse such a layout cheaply, whatever record length is claimed, and its header comment should state the limit that applies.

Today FLDCheckLayoutEx builds a WalkBudget from the record length plus FLD_WALK_EXTRA and hands it to CheckFieldsEx. That budget charges per element, so its size follows the record length the image declares. CheckFieldsEx, however, re-enters a shared sub-layout once for every group descriptor that opens it, and each time it reads that sub-layout's descriptors and index again. With a record length near 0xFFFFFFFF the walk budget stays large, and a layout built like a bomb can make the check visit a vast number of paths before it fails. I want a second bound that does not depend on the record length. It should count descriptors read through groups, charging 1 plus sub.count each time a group is opened, with a fixed cap of 2^22. I am keeping the walk budget, since it still guards the per-element cost that clearing will later pay.

The header comment needs a new clause saying that fields reached through groups, with a shared sub-layout counted once per group that opens it, number at most 2^22. In the shared-sub-layout test, setting the bomb's word at 8 to 0xFFFFFFFF should still give NV3_ERR_GEN_BAD_SIZE. The repeated-groups cases should also show that FLIPRecordByFieldList agrees with the check, because that routine probably calls it.